The unload test sweeps every shipped scenario. The demo laptop is now one of those shipped scenarios, but the test still adds it a second time under its own "built-in demo" case. Each scenario, the demo included, should be cut short exactly once.

Today AllScenarios() builds its cases from the shipped scenarios and sorts them by name. It then appends one more case, "built-in demo", made from fdhost::DemoScenario(). The demo laptop now counts among the shipped scenarios, so that extra entry probably runs the same timeline twice. Every unload time, every offset and every serial and parallel pass for it is done twice, under two names. I will drop the extra push_back instead of skipping duplicates by name, because the shipped set is meant to be the one source. The demo case then sorts with the rest by its own name instead of sitting last. I am also rewording the header comment to say the demo is among the shipped scenarios.

The old DemoLaptopRunsADay check is replaced elsewhere by a fuller DemoLaptopDay test, so the demo's own behaviour is still covered. A quick check is worth making: the scenario list should hold the demo exactly once, and the total case count should match the number of shipped scenario files. I still need to confirm that the loader really picks up the demo file, so this does not drop its coverage.